Gauges built from scroll and rotate elements draw wrongly. A compass card shows only a bitmap-sized window at the element's position. An attitude card turns about the wrong point and scales the wrong way. Elements with no callback show nothing moving. These cards should look the way the gauge author designed them, and the header comment describing element drawing must match.

The header comment currently says a scroll element gets a window of its own bitmap's size at its position. It says a rotate element is scaled by the texture scale, placed at position plus texture centre, and moved before it is turned. Compass and attitude cards don't fit that model. Their window is the gauge inset by the element's position on every side. A rotate element shows the round opening inscribed in that window, with the texture centre at the window's centre. It turns first, then moves along the turned axes. It draws at 1 / texture scale, because the scale counts texture pixels per drawn pixel, so 0.6 magnifies. Axes with no callback should read the value of their source variable rather than sit at zero.

I am rewriting the comment to state these rules. Where the inset leaves no width or height, the renderer falls back to the bitmap's own size. It also now reads every axis through one helper that picks the callback or the source variable, and it draws turned images with the better filter. A test should snapshot a compass card and an attitude card, and check an icon or needle element with no callback.